Materials drawn over the wallpaper get their backdrop by reading back pixels already drawn to the picture. That works only on in-memory image surfaces, and it first needs the full-resolution wallpaper drawn and then shrunk. Blurred materials should show the wallpaper on every kind of target, and the backdrop should cost less to make.

In this file, renderOnWallpaper paints the wallpaper over the whole padded size and then builds a BackdropScope over that area. The scope flushes the target surface and clamps the area to the target's bounds. If the target is not an image surface, those bounds come out as zero, so there is no backdrop. On an image surface it averages the full-size pixels down to the small buffer. The BackdropScope constructor is changing to take a paint callback and draw the backdrop straight at its reduced size. So every caller has to say what lies beneath.

Here I wrap paintWallpaper in one lambda. I call it once on cr for the visible picture and pass the same lambda to the scope, so the two paints cannot drift apart. The backdrop area is still {{0,0}, whole}, set before the translate by margin, so the callback paints in the same user space as the area. A test should render a view with a material on a non-image surface and check that the wallpaper shows through blurred. It should also check that the output on image surfaces still looks the same.